The user-folder tests need a program folder that the running user cannot write. When the tests run as root, they get one by mounting a small disk and remounting it read-only. A container or a chroot may not allow that mount. The fallback then only changes the folder's mode, and root writes through any mode, so these tests fail instead of checking anything. They should pass as root without needing a mount. Separately, every small-disk test that skips says "needs root", even when it already runs as root. The skip should give the real reason.

Today, SetUp creates a SmallDisk over the program folder whenever geteuid() is 0. makeReadOnly() remounts that disk read-only if it mounted. Otherwise it chmods the folder to 0555. Either way it then asserts that userfolders::canWrite(folder()) is false. As an ordinary user the chmod is enough. As root in a chroot or container, SmallDisk may fail to mount. The test then lands on the chmod branch, root ignores the mode, and the assertion fails. Tests that are meant to cover the read-only case break on exactly the machines where a mount is not available.

A mount cannot be made to work everywhere, so I want a way to make the folder unwritable for root without one. Root passes mode checks because of CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. The existing WithoutFileAccessOverride guard does not reach canWrite. canWrite probably relies on access(2), which answers for root using any capability the thread can still take back up. The capabilities therefore have to be dropped from the permitted set as well, and permanently. Capabilities belong to each thread, so I will use the new helper runWithoutFileAccessOverride from FileAccessOverride.h. It runs the work on a thread of its own that gives them up. The test's main thread keeps root and can still clean up afterwards.

I considered switching to some other uid, but the temporary home and the XDG folders are owned by root, so the checks would then lose write access to the user's side too. Without the override, root is still the owner of the home folder and can write there. It can still read the 0444 seeds and list the 0555 program folder. That is what the checks need.

The fixture's makeReadOnly() becomes whileReadOnly(checks). It always chmods the program folder to 0555. For a non-root user it runs the canWrite assertion and the checks directly. For root it runs them through runWithoutFileAccessOverride and asserts that the call returned true, so a failed capset shows up as a failure rather than a silent pass. The programDisk member, its setup in SetUp, and the <optional> include all go away, and <functional> comes in. In TheUsersFirstRecordsFolderStartsWithTheExamples, the preparation of the user's share folder moves ahead of the read-only section. Only the checks run inside the lambda.

There are edge cases inside the lambda. An ASSERT there returns only from the lambda. That is fine, because gtest records failures from other threads. I assume every file-touching check must sit inside the lambda, since outside it root would make them meaningless. EmptyUserSettingsAreSeededAgain still needs a real small disk. Its skip message, like those in the print, startup, profile and data-table tests, will now use SmallDisk::whyNot(). whyNot() explains whether root was missing, no mount namespace could be made, no private mount holds the folder, or the mount itself failed. That keeps skips honest in a chroot.

The tests should pin down three things for both root and non-root runs. canWrite reports false for the read-only program folder. Settings and records go to the XDG folders, seeded once and left alone afterwards. The user's copies stay writable. Those tests should pass on a machine where no mount can be made, rather than failing or being skipped.